The page classes carry names that are unclear: CWinGPage for the windowed memory page and CDirectXPage for the full-screen one. Their Create reports success as an integer that tests compare against 1. I want the page types to say what they are, windowed or full screen, and Create to report plain success or failure. This file's edit-field fitting tests should use those names.

In this fitting test file the fixture holds a CWinGPage, includes graphics/WinGPage.h, and checks page.Create(nullptr, 640, 480, 16) with ASSERT_EQ(..., 1). The same pattern appears a second time inside WithoutFittingTheFieldScrollsAndDrawsNoGlyphPastItsEdge, where a local page is built and handed to manager.BeginFrame. Comparing to 1 ties every caller to an integer convention. With Create returning success as a boolean, ASSERT_TRUE says what we mean and will not break if the result changes form. Once the header becomes WindowedPage.h and the class becomes WindowedPage, the include, the fixture member and the local declaration have to follow. The arguments to Create stay the same.

The rename reaches past this file. The font, keyboard navigation, scrollbar, selection, animation, context, paint and reference-scene tests all build pages the same way and need the same edits. The reference scene also uses the full-screen page, which becomes FullScreenPage. Nothing in the tests' behaviour should change. Each test still has to pass on a page created at the same size and depth, and any failure of Create should still stop the test.